Today the window sends a quit request from the system and a click on the close button to the same close callback, so the game cannot tell them apart. The game screen needs to handle the two differently. Callers that set only a close callback should keep today's behaviour.

The Window header says that a close request of the system runs the on-close callback and never takes the window away. So when pump_messages sees SDL's quit event or a window close event, both reach m_on_close. The game screen has two separate handlers, on_close_request and on_system_quit_request, and one callback cannot serve both. I will give Window a second CloseCallback for a system quit. When that one is not set, a system quit falls back to the on-close callback. That keeps existing callers working. Passing a flag into the on-close callback would change its signature for every caller. WindowApplication's set_close_handler then sends each callback to the game screen's handler.

The test should push a quit event and a close event in the same pump once the system-quit callback is set. The quit should reach only the new callback, once, and the close count should go up by exactly one, to 3. The window must stay open. After on-close is cleared, a close request should do nothing, so the count stays at 3.